The report's messages section joins each message's category prefix and text into a fresh string before writing it, which copies every message once for no reason. Separately, the report tree handed to the XSLT engine carries element and attribute names that are its own strings, so the engine compares name texts instead of matching them by address. Messages should be written from their two parts directly, and the tree should use the stylesheet's name dictionary. The resulting text and tree must stay exactly what they are today, including for awkward characters.

Today appendMessages walks log->flattened(), gets one joined std::u16string per message, and passes it to attribute(name, line). Both writers only take a single value. XmlTreeWriter is built from a URL alone, so its names come from nowhere shared. In transform() the source tree is also built before the stylesheet exists, so there is no dictionary to give it yet.

I plan to give both writers a two-part attribute and have the messages section pass the prefix and the text as views. The risk is the join point. The value is sanitised: controls other than tab, line feed and carriage return, U+FFFE, U+FFFF and unpaired surrogates become U+FFFD. If the parts are converted on their own, a high surrogate ending the first part and a low one starting the second become two replacement characters instead of one astral character. A lone high surrogate at the end of the first part, followed by an ordinary character, must still become U+FFFD. Empty parts on either side must also work. Joining inside the writer would bring back the copy I am trying to drop, so the conversion has to treat the two parts as one run.

For names, XmlTreeWriter takes an optional dictionary, and transform() builds the source after compiling the stylesheet and passes stylesheet->dict. The document has to take its own reference to the dictionary. Then it does not matter whether the source or the stylesheet is freed first, and a caller that passed the dictionary still owns its reference. buildSourceTree gains the parameter as well.

The test writes each split pair as two parts and as the joined value, through both writers. It requires identical text and identical dumped trees, probably using the existing dumped helper. The cases are Cyrillic with markup characters, empty parts, a split pair, a lone high surrogate, controls, and U+FFFE/U+FFFF. It then checks that built->dict is the given dictionary and that the root and attribute name pointers equal xmlDictLookup results. Finally, it frees the documents and then calls xmlDictFree, which only works if each document held its own reference.